An Intel HEX file that stops before its end record is taken without a word today. It may be a firmware image cut short in copying or downloading, and the upload file's checksums are computed from whatever was read, so they cannot show that the rest of the firmware is missing. Such a file should be treated like one with bad lines. The GUI should ask before using it, and the command line should refuse it unless --accept-bad-checksums is given.

Today the only sign of a damaged HEX file is the bad-line count. BadLinesText returns an empty string when report.badLines is 0. BadLinesQuestion and BadLinesRefusal build on it, and both callers check badLines > 0 before asking or refusing. The report already carries endRecordSeen, but nothing looks at it. A file truncated between whole lines therefore passes as sound. Its image simply ends early, and the checksums made from that image look valid.

I'll put the decision in one predicate, HexLooksDamaged: bad lines or no end record. The GUI intake and the CLI convert path can then share it and cannot drift apart. I'm renaming the three text helpers, because "bad lines" no longer describes what they report. The text names the first bad line when there is one. It then adds the missing end record, either as its own sentence or joined with ", and the file has no end record", followed by ": it may have been cut short". The question needs care. The remark about old tools writing wrong checksums only fits bad lines, so when the end record is the only problem the question is just "Use it anyway?". The refusal ends the same way in both cases.

Both callers change to use the predicate and the new names. The CLI help text should say that --accept-bad-checksums also covers a missing end record. Tests should cover three cases: a file with no end record and no bad lines, both faults together, and a sound file, which must still pass without a question.